The installer's out-of-space tests each mount a small tmpfs directly over a folder in the test bed, and each repeats its own skip-if-unmountable logic. I want the small-disk helper to be a shared test utility that owns its own mount point. The tests should then put the install folder, or only the game folder, onto that disk. That keeps mounting independent of the bed's layout and lets other suites reuse it.

Today `TmpfsMount` is a local header that takes a target directory plus a size and mounts over it. `notEnoughSpace` mounts over a freshly made install folder. `diskFillsDuringUnpacking` mounts over `m_bed.gameDir()`. Both open-code the same `mounted()` check and a `QSKIP` carrying `error()`. Tying the mount to bed paths means the helper has to cover whatever folder the bed has already laid out, so it is hard to share. I'll move it under `../support` with a size-only constructor, a `path()`/`filePath()` to reach its own mount point, and a `TMPFS_MOUNT_OR_SKIP` macro so every user skips the same way.

The bed then needs a way to adopt an existing folder as the configured install dir. I'll split `newInstallDir` so it clears its named folder and delegates to a new `useInstallDir`, which mkpaths it and writes `kGameInstallDirKey`. `notEnoughSpace` points the install dir at a subfolder of the disk whose name has a blank, which keeps that coverage. For `diskFillsDuringUnpacking` only the game folder should be small, so packages still fit. There I'll symlink `gameDir()` to the mount with `QFile::link` and check that it succeeds. The link fails if the game folder already exists, so I still need to confirm that `newInstallDir` doesn't create it. The tests should keep pinning down that `HasEnoughDiskSpace` is false on the tiny disk, and that running out during unpacking is handled.